The destination folder can be set to places where filed photos get lost: the trash, the home folder itself, the root folder, or a camera card (including one reached through a link). Preferences and the `file` command should refuse these places, whether they are chosen now or already sit in the settings file. Refusing also means rules like "is this a camera card" must give one answer everywhere.

Right now CameraCardRules::namesAtMount splits the comma-separated folder names itself, dropping empty parts after trimming. cameraFolderAtMount then walks those names and returns the first one that is a directory under the device path. The new destination checks also need to ask whether a place is on a camera card. If they repeat this splitting and probing, the two copies can drift apart. Then a folder treated as a card during import might not count as a card when it is refused as a destination. So I'm moving the logic into FolderSettings (cameraFolderNames, cameraFolderOn) and letting both CameraCardRules functions delegate to it. The behaviour should not change.

On the FilingRun side, the refusal has to run against the path given on the command line and against the stored prefDestinationPath, with the tilde expanded. Preferences should refuse it when a folder is chosen. Tests should cover the home and volume trash, the home folder, /, the card, and a link into the card's DCIM. They should also check that a plain disk without a camera folder still files.